A few source lines, such as the messaging case in the ConsumerGroupErrors display-text test and some one-line error returns in the cron, scheduler and job code, run past the project's column limit. They should be wrapped to match the project's formatting so the code reads cleanly and a format check stays quiet.

In the DisplayTexts test of ConsumerGroupErrors, the case built from ConsumerGroupError::wrap(Kind::Messaging, messaging::MessagingError::of(messaging::MessagingError::Kind::CorruptEntry)) sits on one very long line. The same kind of overlong line shows up elsewhere as single-line if statements that return err(...). This is a layout problem only. The wrap call and its expected text, "messaging error: stream entry is corrupt or unsupported", already do what they should.

I am breaking the line after the first argument and lining the second argument up under the first one, which is the project's usual continuation style. The expected string and the other cases stay as they are, so the test should still pass unchanged. In the other files I am putting the long single-line if statements into braces. A redundant using Kind alias in the workflow error_text also goes, because an outer alias already covers it. None of this should change behaviour.